The end-to-end tests cannot exercise the server's ping of a silent session. The server waits about a minute before pinging, and the test harness can only launch it with fixed arguments. Tests need to start the server with extra options, such as a short `--ping-after`, so the client's pong reply can be checked quickly.

Today `Server::Start` builds a fixed argument list: `--port`, `--bind 127.0.0.1` and `--db` with the stored path. A test cannot pass anything else. The server is gaining a `--ping-after SECONDS` option with a default of 60, which is far too long for a test to wait. I want a test that restarts the server with `--ping-after 1` and checks that the client answers the ping with "pong". So `Start` needs to accept extra arguments.

I'll add a `const QStringList& extra = {}` parameter and append it after the standard arguments. The default keeps every existing `Start(port)` call working unchanged. I'd rather not add a dedicated ping parameter, because a general list also covers later options, and `Run` probably already takes a list in a similar way. The new test should restart on `port_` with the short interval and wait for login. It should advance the client timers by 5000 and see `PingTime` at 175. Then it should wait for `PingTime` to get back to 180 with no client-initiated traffic, and confirm `State` stays 1.